The "Settings" entry in a session row's context menu is present but disabled, so users cannot reach a session's settings from the session list. Choosing it should open that session's settings sheet, window-modal over the main window, and a test should confirm this.

At present SessionRowView::buildMenu adds a "settings" action with the gearshape icon and disables it, and a comment says the settings sheet is not built yet. The existing list view test only checks the menu's entries ("Edit", "Settings", a separator, "Delete") and that every non-separator entry has an icon. Now that the settings sheet and its view model exist, the entry can be connected. I follow the Edit entry's pattern: a lambda on triggered calls a new openSettings() method that returns the sheet, which makes the method easy to test. Unlike editSession, which builds its sheet by hand, I pass the session id, the storage and window() to the sheet's own static present helper, so the parenting and modality settings live in one place.

The test reuses the existing menu. It triggers the "settings" action, finds the dialog named "sessionSettingsSheet", and checks that both the sheet and its view model hold session "S1". It also checks that the parent is the fixture window rather than the row, and that the modality is Qt::WindowModal. The test then closes the sheet before deleting the menu.